Measuring how far written glyphs stray from their drawing always runs to the end. That holds even when the caller only needs to know whether the error passes some limit. Once the limit is passed, the rest is wasted work, and on big fonts that work is costly. The largest error also comes back as a bare number, so nobody can tell which glyph caused it. The measure should be able to stop early once a given bound is exceeded, and it should report the worst glyph together with its distance.

Today OneWay samples every piece of one polyline set against a PieceIndex of the other and keeps the farthest nearest distance. PolylineDistance runs it both ways, feeding the first result into the second as a floor. MeasuredError and LargestWrittenError sit above this and always finish the whole work. The caller wants a yes or no against a threshold, so I will pass an `enough` bound all the way down. Inside OneWay, once `farthest` exceeds `enough`, I return right away. The value is then only a lower bound on the true Hausdorff-like distance, but it is already past the limit, which is all that matters. PolylineDistance then skips the reverse direction. I stop only on a strict "greater than", so a distance exactly equal to `enough` still gets fully measured. The empty-piece cases stay as they are, returning `atLeast` or infinity.

Above that, MeasuredError forwards `enough`. LargestWrittenError now returns a WrittenError that holds the distance and the read glyph, updated through a small raise helper. It returns early in the loop over glyphs, and it also breaks the modelled loop, once the largest distance passes `enough`. Other callers of LargestWrittenError probably need updating to read `.distance`. The test expects that LargestWrittenError(glyphs, 1) still works, so `enough` probably needs to default to infinity. Tests should check both the distance and the glyph named as worst for each row, including the case where the glyph with the lower model error wins.